The window-look test that saves BMP pictures of the main window does nothing unless the ZORVEK_WINDOW_SHOT environment variable names a folder. Without it, the test is skipped, so in ordinary test runs nobody can see how the window looks with the Japanese font. Even when the folder is set, a failed write passes silently, which can leave a stale or missing picture in the README. I want the pictures taken on every run: into the shot folder when one is given, otherwise into the build folder. A picture that cannot be written should fail the test.

Today the Pictures test reads ZORVEK_WINDOW_SHOT and calls GTEST_SKIP when it is unset. So a normal run never draws the window into a file. SaveWindowPicture returns void. It opens the file with _wfopen, ignores the results of each fwrite and of fclose, and does nothing at all when the open fails. A wrong folder or a full disk leaves the test green, and the picture is simply absent. That matters for the README's pictures, which scripts/window-shot produces by setting the variable, and it equally matters for anyone who wants to look at the window after a plain build.

The fix has two parts. First, SaveWindowPicture returns whether the file was fully written. Second, the test always chooses a folder and checks that result. For the folder I take ZORVEK_WINDOW_SHOT first, then ZORVEK_BUILD_DIR, and "." as a last resort, so the run still has a place to write if neither is set. ZORVEK_BUILD_DIR presumably has to be exported to the test environment by the build's test setup. That still needs a look in the build scripts, and if it is missing the pictures land in the working directory instead. I keep the folder as a std::string so the two paths join without the std::string(folder) wrapping.

I report the write result with EXPECT_TRUE rather than ASSERT_TRUE. That way a failure on the first picture still lets the second, the message-box state after ShowFieldError, be attempted and reported. Failing only on write errors, and not on capture problems, keeps the check narrow. The GDI capture itself has no error path here worth surfacing.

Inside SaveWindowPicture, each fwrite writes one item, so success means a return of exactly 1. I chain the three writes with && so a short write stops the rest. I then fold in fclose returning 0, because buffered data can fail only at close. fclose must run whether or not the writes succeeded, which is why it is combined with &= instead of being part of the && chain. When _wfopen fails, written stays false. The GDI cleanup (SelectObject, DeleteObject, DeleteDC, ReleaseDC) still runs before returning in every case.

The comment at the top of the file should now say where the pictures go, since they are no longer optional. A test run should produce window.bmp and window-message.bmp in the build folder without ZORVEK_WINDOW_SHOT set. Pointing ZORVEK_WINDOW_SHOT at a folder that does not exist should make both expectations fail instead of skipping.